Alerts for a station are asked only for its forecast zone. The weather service files many of the warnings that matter most under other areas: storm and flood warnings under counties, Red Flag Warnings under fire weather zones. Those warnings never reach the user today. The lookup should learn each station's county and fire weather zone along with its forecast zone, and keep them, so that alerts can be asked for all three areas at once. A zone that was kept before these were recorded should have them filled in right away, not only when its kept entry next expires.

The lookup takes a station to its forecast zone. When the zone directory already holds a zone for the station, start() uses it and goes straight to askProduct(). Otherwise it asks for the station record. stationAnswered() takes only the zone from that record and then asks for the zone record. zoneAnswered() builds m_zone again from the zone record's id, name and offices plus the current time, and stores it. Nothing about counties or fire weather zones is read or kept. The station record names both, so the data is there already.

I'm going to take county and fireZone from the station record in stationAnswered() and mark the zone areasKnown. That means zoneAnswered() must stop replacing m_zone wholesale. It should set zone, zoneName, offices and asked field by field, so the areas set just before survive into the store. The alerts side, which is in another file, will ask for zone, county and fire zone when the templates allow it. It also logs when the areas are unknown or only partly named.

Entries kept before this change carry no areas. They could simply wait until they expire, but the comment on that path reckons this is about a month, far too long to miss storm warnings. So in start(), when a found zone has areasKnown false, I set m_askingAreas and ask for the station record first. stationAnswered() then serves two callers, so I fold its two failure checks into one why string and branch on std::exchange(m_askingAreas, false). If the record can't be had, the kept zone still stands: I log that alerts will cover the zone alone and go on to askProduct(), rather than falling back to askByName(), which would throw away a good zone. If the record names the same zone, I fill in the areas, store, and go on. If it names a different zone, the station has moved. Then I clear m_zoneFromDirectory and fall through to the normal path, which learns the zone afresh from the zone record.

Edge cases to watch: a station record that names a county but no fire zone, or neither, still counts as areasKnown. The alerts side then asks for whatever is non-empty. A fire zone that equals the forecast zone, as the Anchorage and Kahului test rows show, should not be asked twice; the alerts side skips areas already in its list. The held-off check stays first, so a paused request doesn't clear m_askingAreas too early. I still need to check that the zone directory's store and read-back carry the new fields.

The tests should pin down several things. The station record gives the expected county and fire zone for Pueblo, Anchorage and Kahului. An alerts request for Denver asks for COZ039,COC031,COZ239. A county-only storm warning and a fire-zone Red Flag Warning both reach the user. A warning filed under two areas comes once. A kept zone without areas gets them from a fresh station record, and if that record fails, falls back to asking alerts for the zone alone.